When one replica raises the VOB family feature level from 7 to 8, the other replica receives that raise as a replicated oplog entry. Replaying it has to leave the receiving replica the same as the one that did the raise. That means its feature level is 8, the VOB object is governed by the default role map, and ACL handling is active at level 1. Today nothing checks that a replayed raise does the "protecting VOB objects" work and not just bumps the level number. A regression there would leave replicas with different protection.

The replicated ACL tests already build two replicas. They offer helpers to read the oplog of the original replica (log_of), replay a received entry on the second replica (replay_at), and read its ACL state (acl_level, map_get_feature_level). What is missing is coverage for the level-8 raise arriving through replication. The local raise path probably assigns role maps to objects. The worry is that replay might only record the new feature level and skip that step, so the second replica would be at level 8 with no role maps on its objects.

I'll add a fixture derived from ObAclReplicated that overrides vob_options to start both replicas at feature level 7 with default_policy on. That way a default role map already exists to be applied. Reusing the parent's options keeps everything else the same. The test raises the original to 8 with vob_ob_raise_feature_level, then takes the last VOB_OPLOG_OP_RAISE_FAMILY_FEATURE_LEVEL entry from the log. It searches from the end because earlier raises may exist from setup. It then replays that entry on second_. I take the real entry from the log rather than building one by hand, so the test pins down exactly what the origin sends.

The test checks four things. The replay output contains "Protecting VOB objects...\n", which shows the protection pass ran. The stored feature level is 8. The VOB well-known object's role map, read in a read transaction with db_obj_get_rolemap, equals the kWkDefaultRolemap well-known object. acl_level(second_) is 1. I close the transaction before comparing so a failed expectation doesn't leave it open. Checking the VOB object stands in for "every object". Whether other objects need their own check is worth a later look. If replay turns out to skip the pass, the replay handler for this op needs to change as well.